The full-reset confirmation in the options dialog tells the user that Windows must be restarted once the reset is done. On this port the step that actually applies is logging back into the desktop session. The message should say that, because a Windows reboot instruction is wrong and confusing here.

The OptionsDialog test FullResetDeletesTheSettingsAndStartsTheHelper checks the second message the full reset shows. That message has caption "確認", Yes/No buttons and an exclamation icon. Its text currently says that Windows must be restarted after the work. That wording does not match a desktop that is not Windows. What the user really needs is to log back into the desktop session, so the first sentence should say "デスクトップセッションへの再ログインが必要となります".

I am only changing the first sentence. The second line ("続ける場合は…") stays as it is, and so do the caption, buttons and icon. The dialog code that builds this message has to change to the same text. That means keeping the "、" punctuation and the "\r\n" separator exactly. I should also search for other places that still say "Windowsの再起動", such as the helper the reset starts, and check whether their wording needs the same change. The test should keep pinning the whole string exactly, so that any wording drift is caught.